Documents store font names such as "Arial CE" or "Times New Roman CE", which are usually not installed. The text then draws with whatever family the system happens to pick, and the formatting bar's font box shows the first "… CE" entry in its list, not the family actually used. Both should name the nearest installed family (Liberation Sans for Arial, for example), and the stored name should stay untouched. In web mode, documents hold markup that reads best in a monospace font. Web documents should show in a code font that can be chosen in the options and defaults to DejaVu Sans Mono. Switching modes must not count as an edit.

Today the formatting bar's font box is filled from the screen font list. Its index is reset to -1, and then it selects the first entry whose name contains "CE". That choice has nothing to do with the font the text is drawn in. The default stored name, "Arial CE", is a code-page alias that no font configuration knows, so Qt falls back to some family of its own choosing. The user sees one name in the box and a different face on the page. Web documents use that same text font, so markup shows in a proportional face.

I want the stored names to keep meaning what they always have, and only the drawing to change. So I leave the settings value alone: the editor default font's family must still equal the stored fontName. At startup, before the first document opens, each stored name is mapped to an installed family through the FontNames helpers. The code font falls back to a monospace family, and everything else falls back to the default sans-serif family. Rewriting the stored name to the installed family would be simpler, but it would change the ini and lose the user's intent on a machine that does have the font. fillFontCombo then selects the family new text really draws with. It falls back to the old "CE" rule only when that family is missing from the list.

For web mode I add a code font setting next to the text font, with DejaVu Sans Mono as the default. It uses the same size and a TypeWriter style hint. A blank or whitespace-only value is treated as the default, so clearing the field in the options cannot leave code without a font. Switching between web mode and text mode changes only how the document is drawn. It must not mark the document changed, add an undo step or alter its text. The document window's mode switch probably needs a look to make sure it sets the view font and does not reformat the content.

There are several edge cases. The suffix can be in any case ("Courier New ce"). An installed family such as "DejaVu Sans Mono" maps to itself. A name that exists nowhere maps to the configuration's monospace or sans-serif default, depending on the fallback. If the font box has been cleared to index -1, typing in the document should bring it back to the drawn family, not leave it blank.

The tests depend on fonts-liberation2 and the DejaVu fonts being installed by the setup. For names that do not exist, I compare against FontNames::installed("monospace") or ("sans-serif") instead of hard-coding a family, because that default differs between machines. The table for the installed-family helper covers the Arial, Times and Courier aliases, an installed family, and missing text and code fonts. Each result must also appear in the real screen font list. The fixture's font list is made up, so the font-box test swaps in the real screenFontFamilies list. It checks the box text, the stored default family, the QFontInfo family of the view, and the box after typing. The web test opens a small HTML page in TypeWorks mode and checks three cases: the default, a chosen and a missing code font. For each it confirms the family is fixed-pitch and that a round trip to text mode and back leaves the document unchanged and with no undo history.

The test file needs DocWindow, RichTextBox and UndoHistory for those checks, plus QComboBox and QFontInfo. The options tests need a matching case: the code font is saved, appears in the next new web document, and leaves already open documents as they were.